Reports written from the command line and in batch runs don't carry the firm block the user set up in the window, so their page headers differ from what the window prints and exports. The day shown in the footer may also differ from one page or report to the next within a single run. Headless output should show the configured firm and one date for the whole run.

Today DrawOptions tells Report only which sections to draw, the tracking rectangle, and a DateSource for the footer. Report copies the DateSource into date_ during draw(), and drawPageFrame passes it and frame_ to drawPageFooter. drawPageHeader receives only frame_, so the header has no way to be given a firm. I am adding a FirmBlock firm to DrawOptions. It defaults to empty, meaning the program's own block. draw() copies it into a new member firm_, and drawPageFrame passes that to drawPageHeader, the same way date_ already travels. Passing the firm through the options, not having Report read settings itself, keeps the report free of app settings and lets tests supply their own firm.

Other code has to follow. drawPageHeader needs a firm parameter, and it should fall back to the default block when the firm is empty. The headless paths, runHeadlessExport and runBatchSummary, should build their options from loadFirm(), with a date captured once for the whole run. ProjectDocument records a computedDate for the window. I still need to check whether the window's draw calls set options.date from it and set options.firm as well. Tests should pin down three things: an empty firm still prints the program's block, a given firm appears in every page header, and a fixed date source shows on every footer.